The random-play tester reports false failures when a loaded game holds a money sum near the limits of its range. The game's own rules stop money changes at the ends of that range, but the tester expects the exact unclamped change. This flags correct behaviour as a bug. The tester should accept clamped results, and its failure message should report the real difference without overflowing.

Right now `expectMoneyChange` computes `t_->game.Money - before_.Money` as an int and compares it with each allowed change. When money sits near the top or bottom of the int range, the game clamps the sum. So the real change is smaller than the allowed one and the check fails even though nothing is wrong. The subtraction can also overflow for extreme values. The part purchase in `inActivity` has its own copy of this check. It accepts the money staying at `before_.Money` or dropping by exactly `price`, with the same flaw. I'll route that case through `expectMoneyChange({0, -price}, "a purchase")` so there is one rule.

Instead of subtracting, I'll compute the expected result with a saturating add of `before_.Money` and each allowed change, then compare it with the actual money. That copies what the rules do rather than reasoning about differences. The helper comes from a core saturating header, which probably already backs the game's own money code, so I should check that it clamps at the same bounds. For the failure message I'll widen to `std::int64_t` before subtracting. A test should load a save with money near the maximum and the minimum, then make purchases and earn income without a spurious failure.